The Scribent Setup screen is currently an empty placeholder. It shows none of the program's own settings: server port, automatic printing of new results, printer, and printout layout. It also shows no software version. Users need a real Setup view that displays these values, lets them change each one, and saves changes to the profile.

At present this file defines CInstrumentViewScribentSetup as an alias of CMinimalView<SetupKey>, with SetupKey set to "ScribentSetup". That is just a view key with no content, like the other minimal views here (Certificate, LabInfo, Language, Network, Region). The real Setup view has its own class, its own layout and its own command handlers. It writes to the master data on every press, so it cannot remain a template alias. I'm moving it into its own header and source file.

The class keeps the same name and the same "ScribentSetup" key, passed to its base. Code that creates or navigates to the view should therefore keep working, though the construction sites probably still need checking against the new constructor signature. In this file, I drop the SetupKey constant and the alias and include app/SetupView.h, leaving the other minimal views alone. Tests should pin down several things: the values shown come from the profile each time the view is shown, each press writes the profile straight away, the version line reflects the executable's time stamp, and the items are laid out where expected.